The terrain import tests are brittle and incomplete. The expected message for a truncated .asc file quotes GDAL's own error text word for word, so the test fails whenever GDAL rewords it between versions. Two kinds of bad input are not covered at all: a .r16 file whose side is larger than the format allows, and a raster whose grid is rotated. Those should be refused with clear messages, leaving everything as it was. terrain.verticalScale should also be kept to a sensible range, since zero or a negative value flattens the land or turns it upside down.

The test ErrorsLeaveEverythingAsItWas walks a table of console lines and expected Error lines. For each one it checks that the last Error matches exactly, that nothing was logged, and that a Snapshot taken beforehand is unchanged. The cut.asc row spells out GDAL's full complaint, down to "IReadBlock failed at X offset 0, Y offset 1" and "File short, can't read line 1". That text belongs to GDAL, not to us, so a GDAL update is enough to break the test even though our own behaviour hasn't changed.

Only our part of that message is worth pinning: the prefix "Error: could not import \"cut.asc\": its samples could not be read (" and the closing full stop. I'll give each Row a whole flag that defaults to true. When it is false, the check becomes a prefix match through rfind at position 0, plus a check that the error ends with '.', and it streams the actual text so a failure shows what GDAL said. A regex or a list of known GDAL wordings would only move the brittleness around. Every other row keeps its exact comparison.

Two new refusals need rows. The first is a .r16 whose side exceeds 16385. The file has to be a perfect square of 16-bit samples, or it would fail the odd-length check before reaching the side check. I'll write it empty and truncate it to 2 × 16386 × 16386 bytes. That length is a square, and the file is sparse, so it takes no real disk. truncate needs unistd.h, and the ASSERT on its return value stops the row from passing by accident if the file can't be sized. The second is a VRT whose GeoTransform has non-zero rotation terms (both 5). Its one source band points at grid.asc relative to the VRT, so GDAL opens it and the importer has to notice the rotation rather than fail on a missing source. The expected texts are "its side of 16386 samples is more than a .r16 may have (16385)" and "its grid is rotated (only rasters aligned north-south are read)". The importer has to produce exactly these, so that code still needs a look.

Bounding terrain.verticalScale to 0.01–100 at registration breaks the later check in the same test, which sets it to 1e37 through the console so that heights overflow a float. Once it is bounded, the console won't accept that value, so the test has to write *app.verticalScale directly. Code that sets the variable directly isn't held to the console's bounds, so the overflow guard in the importer still matters and stays tested. The same applies to GenerationWithHeightsThatAreNotFiniteIsRefused: the console keeps terrain.scaleDiv within its bounds, so that test will assign app.scaleDiv = 0.0f directly to reach the non-finite heights path.

Elsewhere, the header gains kGdalLibrary, the soname that GDAL is opened by at the first import. The tests don't touch it, but it belongs with the same concern of not being tied to one exact GDAL build.

The tests should pin down that each new refusal gives exactly its message, logs nothing, and leaves the Snapshot unchanged. For the GDAL-dependent row, they should check only our prefix and the final full stop. The verticalScale and scaleDiv guards should still be reachable when the value is set outside the console's bounds.